The shortcut tests check the two directions separately. One test turns key-editor sequences into Windows codes and a different test turns a few codes into display text, using other examples. So nothing confirms that the text shown for a stored code is the same text a key editor would record for it. The one-off expectations for shifted characters, keypad keys and unexpressible keys are also spread over three near-identical tests. I want each editor text checked both ways against its code, and those one-off cases kept as one readable table that labels each failure.

Right now KeyEditorSequencesBecomeTheWindowsCodes walks a table of editor strings such as "Ctrl+Alt+T", "Shift+F12" and "Alt+Num+5". It parses each string with QKeySequence::fromString and checks that KeySequenceToShortCut gives the expected code. The other direction lives in TextNamesModifiersAndKey, which has five hand-written checks of ShortCutToText: 'T' with Ctrl and Alt, F12 with Shift, a bare PgDown, Numpad 7 with Ctrl, and Semicolon with Alt. Three of those five appear nowhere in the first table. So the two functions are each checked against their own examples, never against each other.

This matters because the user sees the text in a key editor and the program stores the code. If ShortCutToText named a key differently from how QKeySequence::fromString reads it, a shortcut might show one way and be read back as another, and neither test would catch it. The cleanest guard is to treat the table as a set of pairs that must hold in both directions. Every row's code has to convert back to exactly the row's string.

To fold the old text test into the table without losing coverage, I add "Ctrl+Num+7" and "Alt+;". I also swap "Ctrl+PgDown" for a bare "PgDown", so a key with no modifier is still covered in the text direction. Ctrl+PgUp remains, so PgUp with a modifier is still checked. Once its rows are in the table, TextNamesModifiersAndKey goes away. I have not added a trace message to the new text check. Both sides are strings, so gtest already prints the expected text and the actual text when they differ.

The risk is that some existing rows may not round-trip exactly. Candidates are the keypad operators "Num+*" and "Num+-", the punctuation rows like "Ctrl+'", and the short names "Ins" and "Del". If ShortCutToText spells any of them differently, the new check fails. That would be a real mismatch to fix, and it is the point of the check. The rows that only make sense one way must stay out of this table. Those are Qt::Key_Exclam implying Shift, Qt::Key_Asterisk without the keypad modifier becoming '8' with Shift, Backtab becoming Tab with Shift, and the keypad Enter, Home and Delete keys taking the main keys' codes. Their codes name a different key than the one recorded, so they cannot read back to the same text.

Those one-way cases are spread over ShiftedCharactersNameTheKeyBelowThemWithShift, KeypadKeysWithoutACodeOfTheirOwnTakeTheMainKeys and WhatACodeCannotExpressIsZero. I merge them into one table of QKeySequence and code pairs, and a comment keeps the point each group made. Zero is expected for:
- an empty sequence
- a Meta chord
- a two-chord sequence
- VolumeUp
- Ctrl with É

The loop adds the sequence's toString to each failure, so a failing row stays identifiable now that the separate test names are gone. CodesWithoutAKeyGiveNothing stays as is, since it covers codes going the other way.

The tests should then pin down three things. Every editor text in the first table gives its code, and that code gives back the identical text. That includes modifier order, "Num+" keypad naming and punctuation. Every one-way sequence gives its stated code, and unexpressible input gives zero.